The robustness tests that corrupt single bytes of a good JPEG and of a good PNG only check that decoding ends in a DecodeError or returns without crashing. A decoder that hands back a picture whose size disagrees with its header, or whose pixel buffer has the wrong length, passes unnoticed. That is the kind of mistake the sanitizers will not flag if the buffer happens to be big enough. The tests should also require that any picture which survives corruption matches the dimensions its own header declares. For PNG, corrupting an ancillary text chunk should leave every pixel unchanged.

Today the JPEG test flips each byte of an encoded 24×16 gradient with the masks 0x01, 0x80 and 0xFF, calls decodeJpeg and throws the result away, catching only DecodeError. The PNG test does the same inside each chunk of samplePngChunks, reassembled with good CRCs through assemblePng, and discards whatever decodePng returns. So "never crash" is the only property pinned down. A decode that quietly produces an image of the wrong size, or a pixels vector that does not hold width times height entries, would pass.

I want one shared check, expectSize, that compares width, height and pixels.size() against an expected pair and carries a description of which byte was hit. The expected size cannot be the original 24×16, because the corruption may have landed in the size fields themselves. It has to be what the corrupted header says. For JPEG I construct a JpegPicture, which reads the header up front. I take its width() and height() as the claim and check them against pixels(). That also exercises the split between header parsing and decoding. For PNG I read the two big-endian 32-bit words at the start of the first chunk's data, which is IHDR, straight from the broken chunk list. That way a flipped size byte changes the expectation too. The first byte needs a widening to uint32_t before the shift by 24. The other shifts work on int-promoted bytes and fit.

The tEXt case can assert more. Text is ancillary, so any decode that still succeeds after a text byte is corrupted must give exactly the pixels of the unmodified file. I decode the intact assembly once as `original` and compare pixel vectors only when the corrupted chunk is tEXt. I don't extend that to IHDR, PLTE or IDAT, where a changed picture is legitimate.

Edge cases: a corrupted header may claim a large size. That makes each successful decode costlier, but the inflater now grows its buffer only as data arrives, so a false claim probably fails cheaply with too little data rather than allocating the whole claim. The JPEG "too large" refusal should likewise fire before decoding. I also rename both tests so their names say what is now required, and I widen the file comment to match. Both still tolerate DecodeError. A failure message should name the chunk type, byte offset and mask, so a regression points straight at its input.